When the shared set-up of the DDE server tests goes wrong (no temporary folder, a failed server registration, the server's settings key cannot be written, or COM initialisation fails), the run does not clearly fail. The tests that depend on the server come out as skipped, and an exception during set-up may not be reported helpfully. A broken environment can therefore pass unnoticed. Every test that needs the server should instead fail, and the failure should say plainly what went wrong in set-up, so that a bad environment cannot be mistaken for a clean run.

Right now ServerEnvironment::SetUp does its work with ASSERT_ macros. It creates a temporary root with mkdtemp, starts the simulator, runs the server with -RegServer, writes ConnString, FutConnString and the timeout and compression values under HKEY_LOCAL_MACHINE, and finally calls CoInitializeEx. A fatal assertion in an environment's SetUp is recorded against the environment and not against any single test. As I understand googletest's handling, the tests that follow are then reported as skipped, and a skip is easy to miss in a summary. The filesystem calls can also throw, and nothing here catches those exceptions, so the failure they cause may be confusing.

I want the environment to remember the reason for its failure and let the tests report it. SetUp will only call a new Prepare() that returns an error string, empty on success, and keep the result in an error_ member. Each ASSERT becomes an early return with a short reason. The registration exit code goes into its message, because that number is the most useful clue. SetUp also catches std::exception, so a throwing create_directories or a failing simulator start ends up in error_ through e.what(). Exceptions that do not derive from std::exception still get through. I accept that, because everything in this code that throws should be a std::exception. Then DdeServerTest::SetUp begins with ASSERT_EQ(g_env->error_, ""). Every server test then fails with the reason printed, and the fixture stops before it touches g_DataHolder or builds a CDDEServer.

I also considered keeping the assertions and switching to non-fatal EXPECTs. That gives no per-test failure either, and set-up would carry on past a broken step. A string also reads more clearly in the output than a bare boolean flag.

Early returns leave partial state behind. root_ may be set while the registry key is missing, or CoInitializeEx may never have been called. The environment's TearDown and the sign-in keeper still need a look so I can confirm they cope with that, for example by not uninitialising COM that was never initialised. Any other fixture that relies on g_env should probably get the same check. To test this, I can force one step to fail, such as making the registration return nonzero. Each DdeServerTest case should then fail rather than skip, and its message should contain the reason with the exit code. A clean environment should leave error_ empty and change nothing else.